Every call to direct3DCreate9 builds a hidden probe window and a throwaway OpenGL context just to read the renderer, vendor, version, texture-size, sample-count and mirror-clamp details. The adapter does not change while the process runs, so repeated device-object creation pays that cost again each time and churns windows and GL contexts needlessly. Creation should gather the adapter details once per process and reuse them, with the reported adapter info and desktop display mode unchanged. The unused bookkeeping about who started SDL video should go too.

Right now direct3DCreate9, once the GL library is loaded, sets the context attributes and creates a 16×16 hidden OpenGL window called "tsumugi-probe". It creates a context on it, reads GL_RENDERER, GL_VENDOR, GL_VERSION, GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES, and works out mirror-clamp support from the epoxy version and extensions. It then deletes the context. It keeps the window long enough to ask SDL_GetWindowDisplayIndex which display it landed on, destroys it, and reads that display's desktop mode. All of this happens on every call, though none of the values it collects can change during the process.

There is also dead weight. startedVideo is a local constant fixed at false. It is passed into GlDirect3D, stored as startedVideo_, and checked in the destructor before SDL_QuitSubSystem(SDL_INIT_VIDEO). Since it is never true, that destructor and the early-return cleanup that tests the same flag never do anything. I will drop the constructor parameter, the member and the out-of-line destructor from the class declaration, and drop the local flag along with its checks.

My fix is to probe once and cache the result in function-local statics: an AdapterInfo holding the probed fields and a flag saying the probe succeeded. Each call then copies renderer, vendor, version, maxTextureSize, maxSamples and mirrorClamp into its own info before the profile-driven parts are filled in. I considered caching the whole AdapterInfo or the finished GlDirect3D. I decided against it because info also carries the profile and a display mode built from the desktop mode, so I keep the cache to exactly what the probe context answers. Desktop mode and refresh-rate logic still run per call, as today.

One thing gets lost: without a live probe window there is no display index to ask about. I will query display 0 directly. The probe was created at position 0,0, so it probably always landed on the primary display anyway, and the existing fallback to 1024×768 with refresh 0 still covers a failed query. If multi-monitor setups ever relied on the probe's display index, that deserves a look.

The failure path needs care. If the window or context can't be created, I destroy the window if it exists and return nullptr without setting the flag. A later call then tries again instead of caching a half-filled result. The flag is set only after the context is deleted and the window destroyed, so a cached probe always means a complete one. The GL queries still run while the probe context is current, as before.

A test should pin down a few things. Two back-to-back calls to direct3DCreate9 should report identical adapter strings, limits and mirror-clamp flags, and only the first should create the probe window. The display mode should still come from the desktop mode or the 1024×768 fallback, with the profile's refresh rate taking precedence when set. A probe that fails once should return nullptr and leave a later call free to succeed. Releasing the last reference should still delete the object cleanly now that the custom destructor is gone.